The scheme file's bytes are written by a standalone helper in the exchange layer. It stages a temporary file, syncs it, and renames it over the target on its own. The session's saves, however, go through a save transaction with a journal. The benchmark that times the file part of a save should measure the write the way a save actually does it. The old standalone write path should go away.

Right now BM_SaveFileOnly calls exchange::WriteSchemeFile, which stages a file named by NewStagedFileName, writes and syncs it, then renames it into place and syncs the directory. All of that happens outside any journal. Saves now write the scheme file through the save transaction instead, so this benchmark times a path no save takes. I'm removing StageSchemeFile, CommitSchemeFile and WriteSchemeFile from the exchange code, and their callers have to move. The transaction gets a StageFile(target, bytes) method. It creates the staged file beside the target through Files() and checks that every byte was written. On failure it removes the partial file and returns an empty string. It skips the sync on purpose, because Push syncs each staged file before the journal commit.

In the benchmark, each iteration begins a SaveTransaction on dbf::disk_storage() for f.path, stages the file, and pushes the single rename. If Begin returns null, staging comes back empty, or Push fails, the iteration reports SkipWithError rather than producing a silent wrong timing. A test fixture that only needs a file on disk can write it with a plain ofstream. The transaction tests should check three things. StageFile is used in staging. A directory sync follows the last rename. A file or link planted at a staged name is neither opened nor removed.